Plot files come out wrong when the program runs under a locale that uses a comma for decimals, such as German. Saved plot and channel configs, annotation files, data files and channel or plot logs should always write numbers with a decimal point. Each value should keep enough digits to read back exactly, even ones like 0.1 + 0.2 or 2.5E-7. Reading should accept a point or a comma whatever the current locale, so files made on another machine or by older builds still load. Users swap these files between machines, so the format must not depend on the locale.

Every number that reaches a plot file should go through the shared text conversions, FloatToStr and StrToFloat, or through formatting that behaves the same way. I suspect that somewhere on the save or log paths a C-library call picks up the process locale's decimal separator. Under de_DE that would write "1,5" where a point is needed. The config files use "Name = value" lines and the data files and logs use tab-separated X and Y columns. A comma in either one stops the file from being portable, and a reader that is not locale-aware would fail on it or cut the value short. The exact spot is still to be found by running the save paths under a comma locale. I want tests that make the problem appear first.

I won't fix this by forcing the process into the "C" locale at startup. The host application owns the locale, and the instrument controls have no business changing it. The conversions themselves have to be locale-independent. The output should look like what FloatToStr already gives: the shortest text that reads back exactly, a capital E for exponents with no plus sign, and no trailing zeros. So 2.5e-7 becomes "2.5E-7", -2.5e30 becomes "-2.5E30", and 0.1 + 0.2 becomes "0.30000000000000004". Reading should take either separator, so "-1,25" and "-1.25" both give the same double.

The tests need a comma locale that is really active. I'll use a scoped guard, ScopedCommaLocale, which relies on the build making de_DE.UTF-8 under RV350_TEST_LOCALE_DIR. It is not enough to check that the guard says it is active. I'll also snprintf 1.5 with "%.1f" and assert that the result is "1,5". Otherwise a missing locale would let every test pass without testing anything.

In the plot-file tests, one plot covers every writer. It has a channel with a tiny bar width, points with a 17-digit value and a huge negative value with an exponent, an X axis with tracking off and a set Min and Span, and an annotation with a fractional X. Each of the five files must contain its exact CRLF-terminated lines. Then a fresh plot and a fresh channel load them back, and the values must compare exactly equal, not merely close. Logs need their own test on TiXYPlot. I'll turn logging on for both the channel and the plot, add data, and compare the whole file text, including the "(X)\tChannel 1(Y)" header. A third test writes files by hand that mix comma and point decimals and loads them with and without the comma locale. That pins down that reading does not depend on the locale either.

In this file I'll include cstdio, functional and optional, plus the comma-locale and instrument fixture headers and the channel header. I'll drop the file's local ErrorOf helper. It is probably already provided by the shared fixture header, and a second copy would clash, though I still need to check that. The new tests go in a separate anonymous namespace after the existing one.

Other places that format numbers need the same coverage. I'll add comma-locale loops to the FloatToStrF framework-format cases. The FloatToStr checks move out of the separator test into their own test, which runs under both locales and adds 1e6, 1/3 and -1234.5. That way the shared helpers the files depend on are tested on their own, and a failure points to the helper rather than to a file writer.